The WordSearch benchmark compares the store against plain malloc, but the comparison is skewed by run order. The side timed first pays for fresh memory, and the side timed second reuses heap the first one released. The reported ratio should reflect the two allocators alone, not which one happened to run first.

WordSearch builds the step list once and then times StoreRun followed by MallocRun, each exactly once, before printing the ratio. The first timed run touches pages the process has never used. By the time MallocRun starts, the heap has already been grown and handed back by StoreRun. So malloc probably gets warm memory and the store gets cold memory, and the ratio leans toward malloc for reasons unrelated to either design.

I will call each side once untimed before the timed pair. Both timed runs then work in memory the process has already touched. Swapping the order would only move the bias to the other side, and averaging both orders costs more runs without removing the effect. The warm-up calls write into storeSum, mallocSum and s. I still need to check whether those accumulate or get reset inside the run functions. If they accumulate, the printed checksums and the compaction and page-out counts may include the untimed pass. A test should confirm that the ratio no longer flips when the call order is swapped.